The list of blank-form report codes (BLKFORM2–6, BLKRATIO, BLKCASHFLOW) is hard-coded inside GridPrint. Other parts of the app need the same check, so the list should be shared, letting every caller agree on which codes count as blank reports.

Right now GridPrint::IsBlankFormCode keeps a function-local static QStringList of seven codes (BLKFORM2 through BLKFORM6, BLKRATIO and BLKCASHFLOW) and returns whether the flag type is in it. Any other place that needs to tell whether a report is a blank form would have to copy that list, and the copies could drift apart when a code is added. I am moving the list into a core header, BlankReportCodes.h, which exposes IsBlankReportCode. GridPrint::IsBlankFormCode then becomes a one-line forwarder. I keep the member instead of removing it so existing GridPrint callers do not change.

The shared function must match exactly as the old list did. That means it is case-sensitive and needs the whole string, with no trimming and no prefix matching. So "BLKFORM1", lowercase input and empty strings still return false. Other copies of the list elsewhere in the project probably should switch to the new helper, and I still need to look for them. A test should check that all seven codes return true and that near misses return false.